The engine's file writer can produce a file of any size, but scripts see sizes and positions as 32-bit integers. A save past 2 GiB or 4 GiB then reports wrapped or zero sizes and can write corrupt record ends. Writes past what a script can address should fail like a full disk, with a clear reason in the error.

Today SafeFileWriter's write() hands bytes straight to fwrite with no bound, and tell() asks ftello every time. A save calls tell between most of its small writes, so that query is repeated often. Past INT32_MAX, SQFile's getFilePosition truncates the value to int, and getFileSize goes through the 32-bit getFileSize. I want the writer to accept an optional byte limit. CFile sets it to MaxWrittenFileBytes, which is INT32_MAX, and I add that constant to the limits header. A write that would carry the position past the limit sets failed_ and a descriptive error_ without touching the disk. That way the existing "failure is kept, commit refuses" path covers it, just as it covers a full disk.

To check the limit cheaply I keep position_ myself. It resets in open, grows by size on each successful write, and takes the offset on SEEK_SET or ftello otherwise after a seek. tell() then returns position_. I write the check as position_ > limit_ - size, after first testing size > limit_, so it never overflows. An INT64_MAX limit means no limit. Tests should pin down three things: a write that ends exactly at the limit succeeds, a write one byte past it fails, and the error text names the limit.